Building or rebuilding an index currently reads every record of the table whole, even when the key expression uses only fields near the start of each record. On tables with wide records this wastes I/O and memory. An index build should bring in only the leading bytes its keys need.

Today LectorTabla reads the table in blocks of about a megabyte through readRecords, which copies recordLength() bytes per record. The index keys only look at fields up to some offset, so for wide records most of the copied bytes are never used. I want a read that keeps only the first `head` bytes of each record, packed one after another, so the block is smaller. I also need a way to learn `head` from the key expression, which I'd call recordBytes on KeyExpr, and reindex should take the maximum over all its indexes. The count check that readRecords does inline is repeated in a private recordsThere helper, which readRecordHeads uses.

On a mapped view I gather the heads with a stride. Otherwise, or when head equals the record length, I fall back to reading whole records and compacting them. The run size still has to follow the full record length, so a read still covers about a megabyte of the file. Tests should check that a head of 2000 gives whole records, that the result stops at the table's end, and that a run cut short in the file throws.